Walking through a long record set is slow because every record visited costs its own query, and every field read rechecks the file's change stamp. We want a walk, forward or backward, to bring in a run of upcoming records in one read, without losing correctness. Each visit must still return that record's own values, even when row ids have gaps. A change made by another connection must show at the record's next visit. A record deleted elsewhere must read as empty. This matters because the task lists are walked constantly, and a wrong value would put one task's data on another task's row.

Today `CurrentValue` reads the connection's change stamp on every field read. If the stamp moved, or `loaded` has reached `kMaxLoadedRecords`, it forgets what it holds. On a miss it runs `select_sql` for that single row id and keeps the row. Visiting a record and reading several fields therefore costs one stamp read per field, and every new record costs a query of its own. A walk over hundreds of records is mostly round trips.

My plan is to check the stamp once per visit, with a flag that `ForgetLoaded` clears. While the stamp holds, a miss fetches the current record and the records after it in the snapshot in one range statement, keyed by row id. When there is no stamp, the code falls back to the single-row read and keeps nothing. Loading the whole table at open would be simpler, but it drops the memory bound and would show stale data after outside writes. Keeping one record per query keeps the cost I want to remove.

Several edge cases could break this. The snapshot's row ids have gaps, so the range must be bounded by row ids taken from the snapshot, not by positions. Results must go into `loaded` under their own row id, or a gap would shift every value by one. Walking backward puts each visit at the start of a new run, and the run's end is clipped at the snapshot's size. A record deleted elsewhere is missing from the range, fails the single-row fallback, and must come back empty and unremembered. Whether each move resets the per-visit check still needs a look in the move functions.

The test should build 700 rows, delete every rowid divisible by 7, and walk forward with `MoveNext`, then backward with `GoToRecord`. Both walks must match the expected names exactly. That is probably more records than one read-ahead brings in. The test should then read record 300. After that, a second connection renames record 301 and deletes record 302. Revisiting 301 must give the new name and its own 完成时间. Record 302 must read empty, and record 303 must be unchanged.